The check loads the vendor's card-reader libraries and calls their functions inside its own process. A library that crashes, hangs or closes standard output there takes the whole check down with it, and then nothing useful is reported. The loading and calls are to move into a separate process, while the check itself still explains, in the same words as today, why a library failed to load or lacks a function. It should also warn when a library was found only through LD_LIBRARY_PATH, because the program probably will not find it when that variable is not set.

Today `loadDriver` does everything in this process. `openLibrary` calls `dlopen` for the card and social-security sonames, reads the loaded file's path from the link map, and checks the simulator marker. `findFunction` looks up each `ICC_*` entry point and the social read, and it builds the "has no function" sentence on the spot. So any fault in vendor code, whether at load time in its constructors or during a call, happens inside the check. The new child process will own `dlopen`, `dlsym`, the link map and the simulator marker. This file gives up its sonames, the `Library` struct, the marker constant and the `link.h` include.

What stays here is the explaining. The child sends back the loader's reason as bytes. `explainMissing(soname, reason)` already works only from a soname and a reason: it lists candidate files across `uniqueFolders()` and asks `cause` about each. I move it out of the anonymous namespace unchanged, so the report side can call it with what the child sent. The missing-function sentence becomes a free function taking soname, function name and path. Its wording stays exactly as before, because the report side now has to produce it from a call identifier and the path the child reported.

The new piece is telling when a loaded library came only from LD_LIBRARY_PATH. In a shell where someone exported that variable, the check succeeds. The real program, started from a desktop entry or a service, probably has no such variable and fails to load. To judge this I need the folders the way the loader reads them: entries split on colons or on semicolons, an empty entry meaning the working folder, and `$ORIGIN` or `${ORIGIN}` meaning the program's folder, which I take from `/proc/self/exe`. I replace the braced form first so no stray braces are left. Each folder is made absolute against the current folder and cleaned, so it compares equal to the cleaned folder of a loaded path.

A path counts as "only through LD_LIBRARY_PATH" when two things hold. Its folder must be one of those LD_LIBRARY_PATH folders. And no file with the same name may exist in any ldconfig folder or in any `librarySearchFolders()` entry that is not itself an LD_LIBRARY_PATH folder. I drop those overlapping folders because the search folders probably include the LD_LIBRARY_PATH ones already, and keeping them would make every such file look available elsewhere. I compare by file name, not by reading ELF facts. A same-named copy elsewhere is what the loader would fall back to, and whether that copy is usable is `cause`'s business. I use `std::none_of`, which needs `<algorithm>`.

There are edge cases to keep straight. A symlinked folder in the variable will not match by text unless the reported path uses the same spelling. The child reports the link map's name, so that is probably the spelling used. Duplicate or trailing separators give empty entries, and those map to the working folder, as the loader does. The callers, meaning the supervisor and the report, still need a look to be sure they pass the child's paths and reason bytes through untouched. The header for this file also has to declare the three exported functions and drop `loadDriver` and `LoadedDriver`.

Tests should pin down several things. Semicolon-separated, empty and `$ORIGIN` entries must resolve to the expected cleaned folders. A library sitting in an LD_LIBRARY_PATH folder must be flagged. The same library must not be flagged when a same-named file also sits in an ldconfig or default folder. The texts from `explainMissing` and from the missing-function sentence must match the earlier wording, so existing users see the same messages.